The master-data sync from Zenrol has several faults. Each table is committed on its own, so a crash or power loss halfway leaves the planning file with some tables new and some old. In planning mode the sync still runs, which puts this year's pupils and classes into a file meant for next year. A file created from the template has no period in its school row and ends up with none. After the sync, the school data and pupils in memory do not match the file. The sync should be all-or-nothing, be refused in planning mode, and leave memory matching the file.

Today `Stammdatenabgleichen` loops over `Ziele()`. For each target, `KopiereTabelle` opens its own transaction with `db.begin()`. For the school table it reads the old `Schuljahr`/`SchuljahrAbschnitt` from the file, empties the table, inserts the Zenrol rows and commits. Each table is therefore durable on its own. A process killed between tables leaves a mix: new pupils next to old teachers, for example. The protocol line is written right after each table. When all tables succeed, `state.SchulDaten` is overwritten with `state.ZenrolDaten`, and only year, section and planning mode are patched back in. `dicSchueler` is never touched, so the checks that follow the sync look at the pupils as they were before it.

The fix I want is one outer `kib::SqlTransaction` around the whole loop. Each table keeps its own `kib::SqlTransaction` inside `KopiereTabelle`, held in a `std::optional` so the error paths can reset it. My understanding is that a nested one acts as a savepoint; I still need to confirm this in the wrapper. That way a single failing table rolls back to its old rows without throwing away the tables already copied, and the whole set is committed once at the end. I keep the per-table savepoint instead of dropping inner transactions entirely, because the existing rule that a failed or empty table never wipes old rows has to survive.

There is an edge case with the storage engine. On a full disk or an I/O error, SQLite can end the transaction by itself. After a failed table I therefore check `db.inTransaction()`. If it is false, everything before that table is already gone, so I stop the loop instead of writing more rows in autocommit. I also commit only while still in the transaction. The protocol lines are collected and added only once the commit has happened, so they never name a table that was not stored. If nothing was stored and no DB error was shown from the catch, the user gets a plain "Stammdatenabgleich: nichts gespeichert" instead of silence.

For the period, reading the old school row fails for a file made from the template, because that row is empty. The file is, however, open for a known period. So when `IsLernabschnittGueltig(state.SchulDaten)` holds, I take `Schuljahr`/`Abschnitt` from the state, and I fall back to the old row only otherwise. That needs `UserYearPeriod.h`. Planning mode gets a plain refusal up front with an `mtInformation` message, before anything is opened. Copying current-year data there would resurrect leavers and put pupils back in their old classes, and there is no sensible partial behaviour.

After a successful sync, instead of patching `SchulDaten` from `ZenrolDaten`, I reload what the file now holds through `dm.GetDBKibEigeneSchule(state)` and reload the pupils with `dm.GetDicSchueler()`. Memory then reflects the file exactly, including its own period and planning mode. I should check that these loaders behave well when called at this point.

Tests should pin down four things. First, planning mode shows the exact message and leaves the tables untouched. Second, a normal sync reloads `dicSchueler`, so a pupil that only the old file held disappears from memory. Third, an empty school row ends up with the open period both in the file and in `state`, and the pupils get follow-up classes for that period. Fourth, a process killed with SIGKILL while the sync is between tables leaves every table with its old rows when the file is reopened.